Several classes track GLib main-loop sources as raw guint ids and rely on hand-written removal code, and one file has its own local RAII holder for GSource pointers. This makes it easy to leak a timer or watch, or to remove one twice, when an object is torn down. GLib sources should be owned in one consistent way that releases them automatically, is shared across the codebase, and still lets callers ask whether a source is currently active.

Today the main window keeps watchId_, idleId_, previewTimer_, restoreTimer_, pollTimer_ and updateTimer_ as plain guint fields set to 0. PreviewTimerRunning and ReplyWatchActive test them against 0. Every add and remove path has to zero the id by hand, and the destructor probably has to call g_source_remove on each one. The server app's tickSource_ and renderSource_ work the same way, and so does GlibScheduler's map of task ids to guint. Separately, the protocol code has a private SourceHolder that owns a GSource*. It can be reset from inside its own callback and exposes active().

Rather than copy that holder into each header, I'll move source ownership into a shared base header and use its SourceId type for the id fields. The two getters switch to active(). Every .cpp that assigns, compares or removes these ids still needs a look. Callbacks that return G_SOURCE_REMOVE must clear the id without removing the source a second time. Storing the ids inside a std::map needs move semantics. Tests should pin down that destroying the window detaches pending timers, and that a source which ends itself leaves active() false.